When a tensile report is asked to print measurement uncertainties, the table of results still shows bare values. The expanded uncertainty U of each judged value (mass, Agt, A, Re, Rm, Rm/Re and Re act/nom) should appear beside the value, for example "453.60 ±5.41", with the value's own decimals and the report's decimal separator. This must also work when uncertainties are requested without verdicts. In that case the verdict column stays off, but the table still shows ± U. Readers need U on the page to see how close each result sits to its limit.

Today `tablo` takes one pointer, `kararlar`. It is non-null only when the request asks for verdicts, and it does two things at once: it switches on the verdict column and picks the narrower `KararliGenislik` widths. `CekmeRaporu` builds it from `RaporKararlari(d, 1, secim, istek.kararlar)`, so with verdicts off nothing is computed at all. The uncertainties live in the same judgements, since `ArtiEksiU` reads `u->testler[slot]->find(property)` and its `U`. So a request for uncertainties alone would find nothing to print. The cause is that "compute the page's judgements" and "show the verdict column" are tied to one flag.

I untie them. `RaporKararlari` gets `istek.kararlar || istek.belirsizlikler`. `tablo` receives the computed judgements as `uygunluk` plus two booleans, and derives `kararlar` (for the column) and `uler` (for ± U) from them. The verdict column, its header and the `son` bound keep depending on `kararlar` only.

Width is the real problem. A string like "453.60 ±5.41" does not fit the current value columns at 5 pt. I considered a second line under each row for the U values. That would double the table height and push the lot lines and legend off the page for a full selection. Instead I keep one line per row. The judged columns print at 4 pt when they carry a U, and a third width table, `UluGenislik`, widens the judged values' columns. The limit columns, the sizes and the names give up that room. It applies whenever `uler` is set and takes precedence over `KararliGenislik`. When uncertainties are on but verdicts off, `son` stops one column short, so the final verdict width is simply never used. The leftover space is not wasted, because the last drawn column runs to `p.XMax` in `genislik`. I replace the row counter `r`, which started at 4, with `satir` and a step `adim` equal to `p.CYuks`. The row spacing stays exactly as before, and the row step now has one place to change.

The judged columns are listed in a small table `ulu` with their column index, `eval::Property` and decimals: mass at index 3 with 3 decimals, indices 9 to 14 (Agt, A, Re, Rm, RmRe, ReActNom) with 2. `degerler` stops being const so the U can be appended. There are edge cases. `ArtiEksiU` returns empty for a null pointer, an out-of-range slot, a missing judgement, no U or an unmeasured value. Separately, the cell itself may be empty. In either case I append nothing and keep 5 pt, so no orphan "±" appears and plain numbers don't shrink for nothing. The per-column `uVar` flag drives the 4 pt choice. Inside the loop I name the U string `U`, which shadows the column unit `U` used by `sol`. No `sol` call happens in that scope, but I should check it stays that way, or rename it.

Elsewhere, the helpers file gains `ArtiEksiU`, `KuralSatiri` and the conditional verdict marks for the four-outcome rule. The comment on `RaporKararlari` now says uncertainties come with verdicts. Other reports that print judged values probably want the same treatment and still need a look, as does whether `KararBlogu` should print the rule line when only uncertainties are shown.

A test should pin down three things. With uncertainties but no verdicts, the table has no verdict column but the judged cells read value plus "±U". A slot without U, or an empty value, gets no suffix. A comma decimal separator is honoured in the U, like the "± 6,44" case in the evaluation-lines test. A check on mass carrying three decimals against two for the strengths would also help.